On the printed copy of a calculation window, captions and units can end up crowding or overlapping the borders of nearby frames, result boxes and drawn rectangles. On screen these texts read apart from the boxes beside them, but nothing checks that the printed page keeps the same separation. I want a test, run for every calculation window and for every choice of the shape combo where there is one, that fails when a boxless text's letters come within a few pixels of a border line. The failure message should say which text touched which border.

The layout tests for the calculation windows already cover the screen. They check that texts and controls show whole, that long figures in results show whole, and so on, with each window's codes fed by everyTextAndControlShowsWhole_data. None of them looks at the page that frmPlantilla::ConstruirCopia builds from a window. That page is a PaginaInforme holding ElementoTexto items and RectanguloInforme items positioned in twips. A caption that fits on screen can still sit on a frame's edge on the page, and at present no test would catch that.

The test has to know where the letters of a text actually land, not just its item rectangle. A boxless item's width usually goes well beyond its glyphs, and leading or trailing blanks draw nothing. So I'll measure the text with MedirTexto using the item's font. I'll place the whole string according to Alineacion: left as it is, right-aligned against Left + Width, centred in the middle. Then I'll offset by the width of the blanks before the first non-space character and stop at the last one. Vertically I'll take the item's Top plus the measured height, because the page draws a text from the top of its item. If the text is all blanks there are no letters, and the item is skipped.

For the border lines I'll turn each bordered item into its four edges. That covers visible, bordered ElementoTexto items, which are frames and results, and any RectanguloInforme whose EstiloBorde is not zero. Each edge keeps the Origen of its owner, so a text's own border never counts against it. I'll leave out input boxes, meaning origins starting with "txt" or "cbo", on purpose. A unit is meant to sit close beside its input box, just as it does on screen, and flagging that would turn the rule into noise. Fitting a tolerance into the rectangle check instead would be harder to explain than simply excluding those origins.

The clearance is three pixels converted at 15 twips per pixel, and it applies only across. I widen the letter rectangle horizontally by that amount and test it against each edge. A line has zero width or height, so I give it a rectangle of one twip in each direction before calling QRectF::intersects. Otherwise the intersection test would never hit. I'm leaving vertical clearance out for now, since captions above a frame are deliberately tight and the concern is texts running sideways into borders.

Each window is opened and MostrarTodo reveals its hidden controls, so every text the page could carry gets checked. Where the window has a cboForma combo, I rebuild the page for each index, because each shape moves things around. Failures are gathered rather than stopping at the first, duplicates are removed, and all of them are reported at once. Each message names the window code, the state, the trimmed text, its origin, the offending border's origin, the letters' left and right, and the line's x position, which should make fixing layouts direct. The window is closed with its change flag cleared so no save prompt blocks the run.

This needs QLineF and the header that declares PaginaInforme, ElementoTexto, RectanguloInforme and MedirTexto, which is probably shell/plantilla.h. Whether ConstruirCopia accepts an empty string for the third argument with v->Motor() still needs a look against its declaration. Once the test runs, some windows will probably fail, and their page layout will need adjusting in the other files.